Two problems show up when folders and files are received. First, empty files never make it across. A folder's description leaves out any file of zero bytes, so the receiver ends up with a tree that is missing those files. Second, names that contain control characters are still accepted. This includes tabs, newlines, DEL and the C1 next-line character, whether the name is a single file, a folder, a name inside a folder description, or an offline file name. The wanted outcome is that empty files arrive as empty files, and that every received name follows one rule: no control characters.

Right now `TFhXmlOperation::ScanFolder` writes a "path<TAB>size" line only for files of more than 0 bytes, and the header comment says the same. In the test tree, `zero.bin` is therefore left out: `FileCount` comes out as 1 and the list holds only `sub/a.txt`. On the receiving side, `CreateLocalTree` never produces a path for the empty file. `IsSafeName` refuses the empty string, ".", "..", parent paths, absolute paths, backslashes and drive colons. It probably looks at nothing else, so a name with a tab or newline in it gets through.

For the empty files, I want `ScanFolder` to describe every regular file and to count each one in `FileCount`. `CreateLocalTree` should then return a path for each of them, and I will update the header comment to match. I cannot fully confirm from this file that the transfer layer handles a file with nothing to send. It probably needs to create the file and move straight on, rather than wait for data, and that needs a look. The tree test in the other suite covers an empty file first, in the middle, and last in the walk, plus a folder that holds only empty files, so the sender's sequencing gets exercised too. The walk order is not something I want to depend on, so in this test I sort both the list and the paths before comparing.

For names, I would rather not add a second, slightly different check inside the offline code. That code already parses names of the form "C:\in\a.txt". I will put the control-character rule into `IsSafeName` and have `offline::SafeLocalName` reach the same verdict, so it returns an empty name for "C:\in\a\rb.txt". The test then needs the offline header included.

The edge cases I care about are C0 controls, DEL (0x7f), and C1 controls given as UTF-8, which is why "\xc2\x85" must be refused after `QString::fromUtf8`. Inside a folder description, names arrive as XML attributes, so `&#9;`, `&#13;` and `&#10;` turn into real control characters only after the DOM parser has run. The check has to run on the parsed values. That means the `Dir` name, the `File` name, and the root `FilesInfo` attribute itself, which is where the newline case sits. Each of those hostile descriptions must leave the destination empty. The direct-offer test with an escape sequence in the name should hit the same refusal message as the other hostile names.

In this file, the tests should pin down the following. `IsSafeName` rejects the extended bad set and still accepts "报告.doc". `SafeLocalName` returns "" for a name with a carriage return. `ScanFolder` counts 2 files and lists `zero.bin\t0`. `CreateLocalTree` yields both paths and still creates the empty directory. A garbage description still fails. Each of the three new hostile descriptions is rejected without creating anything.